Writing a whole file returns only true or false today, so a caller cannot tell two failures apart. In one, nothing changed on disk. In the other, the new content already replaced the old file, but the folder sync after the rename failed, so a power cut could still bring the old file back. Callers treat both as "the file on disk is kept", which is wrong in the second case and leads to misleading logs and wrong cleanup. Callers need to learn which of the two happened, and the error message should still name the path and the cause.

Right now `writeWholeFile` makes a temporary file beside the target, writes and syncs it, and renames it over the target. Then it syncs the folder and returns a bool. `failed` fills in the error text and always returns false. So when creating the temporary file fails, or any step before the rename fails, the result looks the same as when only `syncFolder` fails after the rename. That last case is different: the new bytes are already at the path, and only their durability is uncertain. A caller that thinks the old file is still there can do the wrong thing. It may log "failed to write, the file on disk is kept", or treat a replaced file as unreplaced when deciding about the corrupt copy it set aside.

I want the function to return a small result type with three outcomes: notWritten, unsynced and written. It should still test as true only when fully written, so existing `if (written)` checks keep their strict meaning, and it needs a `replaced()` query that is true for both unsynced and written. `failed` will take the outcome to return. The early failures and the failures before the rename pass notWritten. The folder sync failure passes unsynced, with the same "cannot sync the folder of" message and errno. A plain bool plus an out-parameter would also work, but it would be easy to ignore. An enum-backed type keeps the call sites readable.

Every caller needs a look. The intent store's `writeBytes` should log differently when the file was replaced but not synced. The ledger's corrupt-file path should use `replaced()` when deciding whether the broken file is still in place. Tests should check that a failed step gives notWritten, and that a failed folder sync gives unsynced, converts to false, reports `replaced()`, and leaves the new content on disk.